Deleting the bookmarked (selected) records always works backwards, from the last listed record to the first. Callers need a way to delete them starting from the first listed record instead, for example when the order of the deletions matters to the data set or to event handlers. The existing delete behaviour must not change.

Today TBookmarkListEx::Delete walks the items_ list by index from Count() - 1 down to 0. Inside a TDisableControlsScope it goes to each bookmark that BookmarkValid accepts and deletes that record. It then erases the entry and calls changed(). A bookmark that is no longer valid is only taken off the list. If a delete throws, the entries not reached yet stay listed, which matches the header comment. I want a forward variant that keeps these rules exactly. Copying the loop would duplicate everything, so I'll move the body into a private deleteRecords(bool fromFirst). Delete and the new public DeleteInListOrder both call it.

Inside deleteRecords, each pass takes either begin() or end() - 1 while items_ is non-empty. That keeps erase in step with the list and avoids index arithmetic that breaks when erasing from the front. The header needs both declarations. Tests should check that the forward variant deletes records in list order and that invalid bookmarks are dropped without a delete. They should also check that a delete that fails partway leaves exactly the remaining records listed, and that Delete still works from the end.